When a number's text holds a NUL, it should be refused as no number, but today the day-count and float readers trim a NUL as though it were a blank. A leading or trailing NUL is then dropped and the rest is read as a valid value. The readers should trim only blanks and treat a text holding a NUL as no number. Refusal messages should show the NUL escaped, so the message is not cut short at it.

ParseDayCountDigits trims from both ends every character whose unsigned code is at most ' ', and that range includes NUL. So "\0" followed by "1.5", or "1.5" followed by a NUL, loses the NUL and parses as 1.5. DayCountOf gets around this by rejecting any string that contains '\0' before it calls ExtendedFromDayCount. But that guard covers only the string branch, and it sits outside the parser. The fix belongs in the trimming itself. I will use a small Blank predicate: the character is not NUL and its code is at most 32. Trimming then stops at a NUL, the NUL stays in the text, and the digit scan rejects it wherever it appears. With that in place the separate check in DayCountOf can go.

NormaliseFloatText has the same trimming, so it gets the same predicate. Its error text and the decimal encoders' error texts should go through NulEscaped, because a message that passes through the engine ends at its first NUL. Tests should check that a NUL is refused at the start, at the end, after a space and in the middle. They should also check that StrToFloat on "\0" followed by "42" reports the text escaped.